The shop counter screens draw their text (the item list with prices, the money box, the peach-coin box and the two-line item description) with no record of which window each piece of text belongs to. So text that runs past the edge of its window, such as a long item name or a large money figure, goes unnoticed until someone happens to see it on screen. Other screens are being brought under a check that text stays inside its frame and that names the frame that overflowed. The shop screens should take part in that check too, each with a readable name for its box.

Today DrawRows loops over the visible rows and draws each row's picture and name at fixed x positions and its optional price at list.priceX. It then draws the cursor and, probably, a description of the row under the cursor. DrawMoneyBox and DrawCoinBox each fill a white rectangle and write into it. ItemInfoBox draws spriteBank.menuWindow at 20,385 and writes two lines of Font(1). None of this tells a text-fit check where a window's edges are. The other screens I am converting open a scoped box from core/text_boxes.h just before their text. There are two kinds. KitTextBox takes explicit rectangle corners. WindowTextBox takes a window picture and the position it is drawn at, so its bounds probably come from the picture.

For the money and coin boxes, the frame is a plain KitDrawBox rectangle, so I give a KitTextBox the same four coordinates as the rectangle it sits in. ItemInfoBox uses a picture, so a WindowTextBox over spriteBank.menuWindow at 20,385 matches how the two-line boxes elsewhere are handled. For the list I use a WindowTextBox over `window` at x 140, with y 10 when list.longWindow is set and 40 otherwise. That window is probably the list frame picture drawn elsewhere at that spot, and I should confirm the y values against where it is actually drawn.

The list box goes in its own block around the row loop only, not for the rest of the function. The cursor image is a picture, not text, and whatever is drawn for the row under the cursor belongs to the description box below, which has its own scope. If the list scope stayed open, that description text would be measured against the list window and reported falsely. The money and coin scopes can simply run to the end of their short functions.

Edge cases: on a scrolling list only rows from menu.top to the shown limit are drawn, so only those get checked. Rows with an empty price draw no price text, so they add nothing to check. A test should draw the shop list with an over-long name and expect an overflow reported as "the shop list". It should draw a large money value and expect "the money box", and check a short and a long window at the two y offsets. It should also confirm that text drawn after the list block is not attributed to the list.